File names that are not valid UTF-8 survive today only because a custom codec is put into Qt's own name conversion. Qt 6 drops QTextCodec, so on Qt 6 such names would come back mangled and the files could not be opened. The project should build on both Qt 5 and Qt 6. On both, every byte of a file name, including names given as command-line arguments, has to come back unchanged.

Right now the header's only declaration for names is installFileNameCodec(). Behind it, a QTextCodec subclass decodes UTF-8 and keeps each stray byte as a lone surrogate from U+DC80 to U+DCFF. Because it is installed as the locale codec, QFile::decodeName and encodeName, and app.arguments(), all keep the bytes. On Qt 6 there is no QTextCodec, and Qt converts names as plain UTF-8, which turns a bad byte into U+FFFD. The only way to keep the bytes there is to do the conversion myself. So I'll pull the decode and encode logic into plain functions and expose fileNameBytes and fileNameFromBytes. On Qt 5 the installed codec can sit on top of them so that Qt's own paths still keep the bytes. The header comment needs to say that on Qt 6 bytes survive only through these functions.

Arguments need their own helper too. main() should decode argv itself rather than trust app.arguments(), so I'll add fileNameArguments(argc, argv). Raw calls such as ::stat in BurnFileStamp have to go through fileNameBytes, and other encodeName call sites probably need the same look. The test should check that fileNameBytes(fileNameFromBytes(b)) == b for every case: cut-short sequences, overlong forms, encoded surrogates, code points past U+10FFFF, and stray bytes. The Qt 5 checks on decodeName and piecewise decoding stay under a version guard.